The seven JWW entity kinds are spelled out again and again by hand: in the class-name table, the reader's kind switch, the class-name lookup, and the writer's count and write switches. Adding or reordering a kind means editing every one of them in step. The kinds should be described once, so each of these places follows that description and cannot drift from the others.

This header declares RecordClass as eight values, Sen through Block and then List, and ClassName maps each to its name from a hand-written array. The reader pairs kEntLine..kEntBlock with ClassName by doing kind - 1 arithmetic. The writer switches on EntType to pick a RecordClass for each record. Those are three parallel encodings of one ordering. The project now has a per-kind trait, EntityKind<R>, with a number and a className. So I keep the RecordClass enum, because the archive format needs the List class, and tie it to the trait. A static_assert that kEntityKinds + 1 equals kRecordClasses catches a kind being added without a matching class. RecordClassOf<R>() computes EntityKind<R>::number - kEntLine, so the writer can get the class from the record type and no longer needs a switch.

Including EntityKinds.h pulls the document layer into this header. That seems acceptable for a format writer. ClassName falls back to "CDataList" for List. A test should check that RecordClassOf maps each record type to the enum value in the same position. It should also check that ClassName still returns the exact strings for all eight classes, and that round-tripping class definitions through the reader still finds each kind.